The command-line client never goes through Tor. Its commands talk to the service directly, even when the build's service has an onion host, while the window and the `ui` command use Tor for that service. A `--service` that names an onion address cannot be used from the command line or from `ui` at all. The command line should reach the service the same way the window does: over Tor when the chosen service has an onion host, whether it is built in or given as a plain-http onion `--service`. Tests also need a way to pass their own options to the tor process these commands start.

Today `Session` resolves endpoints itself. When `--service` is given, it strips trailing slashes, takes the site URL from the build, and swaps in the whole built-in endpoints when the URL matches the build's service. It never sets `eo.tunnel`, so no CLI command uses Tor. The same resolution logic appears again in the engine host's `endpointsFor`. `runUi` trims the URL separately and builds a `tor::Tunnel` only for the built-in service. In each of the three copies of this logic, an onion `--service` never gets an onion host.

I'll use the shared `platform::endpointsForService` and `tor::tunnelFor` in all three places rather than patch each copy. One function then decides the onion host: besides the built-in service, only a plain-http onion origin with no path gets one, and a run-time service never receives the built-in authorization. That resolution also makes a run-time service's site URL its own service URL, where the old copies used the build's site. In `Session`, I'll always assign `eo.endpoints`, passing an empty string when there is no `--service`, which yields the build's endpoints. I still need to check that this matches what the engine used when `endpoints` was left unset. `tunnelFor` returns nullptr when Tor is not available, so `eo.tunnel` simply stays null in that case. Going by the comment I'm adding, tor should only start on the first request that needs it, so commands that never touch the network shouldn't pay for it; I want to confirm that in the tunnel.

Lifetime is the main edge case. The engine holds a raw pointer to the tunnel, so `tunnel_` has to be declared before `engine_`, which makes it destroyed after the engine. The desktop entry point rejects bad endpoints with `endpointsProblem`. Whether the CLI path validates an onion URL with a path still needs a look.

`runCli` and `runUi` gain a tor test options parameter that is passed through to `tunnelFor`. The header for `runCli` probably needs a default value the way `runUi`'s has, and every caller needs checking. Tests should pin down which URLs get an onion host and which get none, that no run-time service ever carries the built-in authorization, and that a CLI command against an onion service actually goes through the tunnel when tests supply tor options.